Finding the element that holds a point means a full scan of every element per call, through the helper's LocateElement. When many points are located in the same net, for example when sampling or interpolating, this is slow. A faster lookup over one fixed net is wanted. It must give exactly the answers the scan gives, including which element is found, the located flag and any error raised for a broken net.

Today LocateElement walks the elements in ascending number and returns the first one that holds the point within its on-side tolerance. It raises on the first broken element it reaches, such as a node number beyond the lists or a bad CornerCount. Each query costs the whole net. I want a bucket grid over the element boxes, built once per net. I am not making a cache inside the helper, because the net's lists must be fixed for the index to be valid. So the index holds references to nodeX, nodeY and elements, and the caller must keep them alive and unchanged. Each box is widened by more than the tolerance so that an element holding a point on its side still lands in that point's cell.

The hard part is keeping the scan's answer exactly. Each cell holds element numbers in ascending order. A query tests only those, but an error must win whenever the scan would reach a broken element first. So I record firstBroken_ and its message, and raise if no candidate below it holds the point. Mesher slots with CornerCount 0 or -1 are skipped as the scan skips them. Origins far from zero need double for x0_, y0_ and cell_. A tooMany_ fallback covers grids that would be too large. The test should compare the index with the scan on random grid nets with triangles and quadrilaterals, overlapping extra elements, slots and broken elements, using points on nodes, on sides, inside and far away.